When an image archive is processed and entries are deleted from it, those entries are simply lost, even when the setup says deleted files should go to the trash. Deleted entries should be kept in an archive of their own that ends up in the desktop trash. If the trash cannot take them, the archive should be left unchanged rather than lose data.

Today the trash header offers `moveToTrash`, which needs an existing file, and `trashFolderFor`, which returns "" when the path cannot be lstat'ed. Archive entries are not files, so there is nothing to move. The better route is to let the zip commit write the deleted entries straight into the trash under a reserved name. Writing beside the archive and then moving would leave a stray file if the move failed. So I split `moveToTrash`. A reservation step prepares the trash folders, writes the .trashinfo naming where the file would have been, and hands back a free path in files/. A release step removes the info file again when nothing was written. The folder-making part becomes `prepareTrashFor`. Because the original path does not exist yet, `trashFolderFor` has to fall back to the device of the path's folder.

The archive processing then reserves a slot before it changes anything. If reservation fails, it logs the reason and returns without changing the archive. A scope guard releases the slot when no file appeared there, either because nothing was deleted or because the commit failed. Tests should pin down a few things. The info file names the non-existent original path. A release leaves no info file behind. A trash on the folder's device is chosen when the file itself is missing. The existing `moveToTrash` behaviour should still pass its tests.